The spectrum oscillator's wave sets are allocated as many separate buffers, one per set for every part, about 256 KB each and several megabytes in total. Scattered like this they put pressure on the TLB when voices read them. The tables should live in one block on large pages, as other big engine structures now do, so lookups stay cheap. Building, copying and playing sets must work exactly as before.

Today PartWaveSets holds a two-dimensional std::array of std::unique_ptr<SpectrumTable>. Its constructor allocates each table on its own with make_unique_for_overwrite and calls Init, which publishes the shared plain sines and leaves the buffers untouched. That means one heap allocation per set, each placed wherever the allocator chooses. I'll gather all of them into one nested Tables struct that derives from platform::OnLargePages and allocate it once with make_unique_for_overwrite. The tables' own buffers then share one contiguous region on large pages. The other option would be to move each unique_ptr's allocation onto large pages. That still leaves separate allocations per set, and one block is simpler. The for_overwrite form matters because the buffers must stay unwritten until the first build or the first copy of a set.

Every access has to change with this: buildSet calling CopyFrom and Build, builtFrom returning a pointer into the block, and the table() accessor in the header. The header comment should also say the tables sit in one block. Init still runs on every set. A test should confirm that table() returns the plain sine after construction, and that a build or a copy from a matching set gives the same results as before.